The declarative table of labelled, data-bound controls can only lay pages out on a grid, and it only knows edits, lookups, combos, checks and arbitrary controls. Pages that use a form layout, one field per row, still have to build their memo and date fields and captions by hand, and they lose the lookup-by-name that tests rely on. The table should also be able to fill a form, in declaration order with each caption as the row's label. It should also offer memo and date fields declared by caption, name and bound field like the others.

Today CamposRotulados takes a QGridLayout and a list of LinhaDeclarada rows. For each declared field it calls novoControle, which switches on CampoDeclarado::Tipo to build a NovoEdit, NovoLookup, combo, check or supplied control. It pairs the control with a CampoRotulado label, puts both in the grid and, when the field has a name, records it in m_controles so tests can find it. Memo and date controls have no Tipo value, so a page that needs them cannot be declared at all. Pages built on QFormLayout have no entry point into the table either.

I want two new Tipo values, Memo and Data. novoControle maps them to NovoMemo and NovaData, which means including DBMemo.h and DBDateEdit.h. I also want CampoMemo and CampoData builders that mirror CampoEdit through the shared campo helper. For forms I could convert each form page to a one-column grid, but that would change how those pages look and lose QFormLayout's label alignment. I would rather add a second constructor taking a QFormLayout and a flat initializer_list of CampoDeclarado. A form has no columns to share, so rows of rows would be noise. Each field becomes formulario->addRow(declarado.legenda, controle). The form makes its own label from the caption, so no CampoRotulado is needed, and the colunas setting simply does not apply there. I will note that in the header.

Both constructors must register names the same way. So the "insert into m_controles only when nome is non-empty" check moves into a private guardar helper, called from the grid loop and the form loop. That keeps the two paths from drifting. A caption that is empty gives no form label at all, since QFormLayout::addRow only creates a label for non-empty text, unlike the grid's blank label. If two fields share a name, QHash::insert keeps the later one on either path, just as before. The header needs a forward declaration of QFormLayout, the enum extended, the new declarations added, and the top comment updated to mention forms.

Tests should check several things. A form built from the table gets one row per field, in declared order, with the caption as the label. Memo and date fields come out as the DB memo and date-edit widgets bound to the declared field. Named controls can be fetched through the existing lookup while unnamed ones are not registered. The grid pages should still lay out and register controls as they do now.